When a scenario's compare step fails, the picture of the differing pixels is always written next to the reference image. A test suite that runs these scenarios therefore leaves stray .diff.png files in the source tree. I want an environment variable, GZ_DIFF_DIR, that sends these diff images to a chosen directory instead, and the directory should be created if it is missing. If the diff image cannot be written at all, the failure message should say so rather than point at a file that does not exist.

Right now RunScenario builds the diff path inline from the reference path: it strips a trailing ".png" when the name is longer than four characters, appends ".diff.png", and calls WritePng. It then reports "see" plus that path. The return value of WritePng is ignored, so an unwritable location still produces a message pointing at a missing file. The output location is also fixed to the reference's own directory, and that is why a test suite leaves files in the tree.

I'll move the path choice into a small helper, DiffPathFor, next to SplitWords and Resolve. It keeps the current naming rule. When GZ_DIFF_DIR is unset or empty it returns the same path as before, so the default behaviour does not change. When the variable is set, it calls std::filesystem::create_directories with an error_code, so a failure does not throw, and joins the directory with only the filename of the diff. Nested reference paths therefore flatten into the one directory. That could collide for same-named references in different folders, which I accept for now. I don't create the directory at the call site, because the path and its directory belong together. The caller then keeps WritePng's result and says "see" or "cannot write" before the path. This needs the <filesystem> include.

The tests should cover three cases. Without the variable, the diff lands beside the reference and the message says "see" with that path. With the variable pointing at a nested missing directory, the directory is created, the diff goes there, and nothing is written beside the reference. With an impossible directory under /proc, the message says "cannot write". The status should be 1 in every case.